The JSON scanner's string parsing is slow on the progress streams we feed it. Nearly all string content there is plain printable ASCII, but the scanner still handles it one character at a time, with the full set of checks on every byte. String scanning should be faster on this common content. Behaviour must stay exactly the same: the same accepted inputs, the same decoded values, the same errors.

Today the string loop in Scanner looks at one byte per iteration. It checks for end of input, the closing quote, a backslash and control characters, and then computes a length that is 1 for ASCII and otherwise comes from Utf8Length. Once an escape has been seen it also appends each character to scratch_. Progress streams are almost entirely ordinary ASCII, so that per-byte dispatch is wasted work. My plan is a 256-entry constexpr table marking 0x20 through 0x7F as plain, except for the quote and the backslash. At the top of each iteration I skip forward over a run of plain bytes. If escaped is set, I append the whole run to scratch_ in one substr call instead of one character at a time. I prefer a table lookup over a chain of comparisons because it makes the hot loop a single load and test.

After the run, the byte we stop on is the end of input, a quote, a backslash, a control character below 0x20, or a byte of 0x80 or above. The first four keep their existing branches, presumably including the control-character check, which I should confirm. So by the time we reach the length computation the byte is never ASCII, and I can call Utf8Length directly without the c < 0x80 test. DEL (0x7F) stays plain, as it was before. Tests should cover: long plain strings with and without escapes, including a plain run right after an escape and before the closing quote. They should also cover an unterminated string that ends inside a run, a control character mid-run, and multibyte UTF-8 next to plain runs.